The list widget demo page shows many features: radio columns, password columns, banded rows, filtering, selection modes and editable cells. It has no example of editing a whole row at once through a row editor. Users need a working example on that page to learn the pattern.

CreatePage builds a vertical layout. It adds the demo lists one after another, with the "choices" list placed left-aligned at its natural size, and then a row of controls that starts with the "Common header" checkbox. Nothing on the page shows row-level editing. I want the new example to sit with the other lists, above the controls, so it reads as part of the gallery. I'll put it in its own header and source file instead of growing this already long function. The page file then only needs to include that header and add the returned widget to the layout.

The helper takes the page as parent and also UseThemeHeaderColors, so its headers look the same as the other lists. I still need to check that this flag is reachable from the new file and has the type the helper expects. I also have to add the new source to the build.